The whole-file read and write helpers and the one-level folder maker report failure only as a boolean plus a bare error string, or, for the folder maker, by showing a message box. Every caller that works in results has to rebuild the failure itself, naming the path, and code that wants to decide for itself whether to show a failure cannot. These helpers should return failures that already carry the path and the system's text. The existing boolean forms must keep working until callers move over.

Today ReadWholeFile, for both plain vectors and LargeBytes, and WriteWholeFile return bool and fill a caller's error string with strerror-style text. The folder helper MakeFolderOrReport shows "<folder>: Failed to create the folder (<reason>)" itself and returns false. Callers such as CDiscSource::ReadWhole then wrap the string into CResult::Fail with the path. A rip loop that wants to tell a cancel from a failure, and choose when to show a message, cannot get that from a bool.

I will declare CResult-returning overloads of ReadWholeFile (vector and LargeBytes) and WriteWholeFile, so a failure names the path and keeps the system's text. I will also add MakeFolder, which fails with the same folder message text without showing it. The bool overloads and MakeFolderOrReport stay for callers that have not moved over. They become thin wrappers: the bool ones put the result's text into error, and MakeFolderOrReport shows the message and returns false. I keep them rather than changing every caller at once. The header needs platform/result.h, and the doc comments move to the new forms.

Edge cases to check: standard input ("-") should fail naming kStandardInput, a directory should fail with the EISDIR text, and out of memory on the sized allocation should fail with ENOMEM. A LargeBytes read from standard input still copies the bytes even when the read fails, and that needs a look. Tests should pin down that each failure's path is the one given, that the text matches what SystemErrorText gives for the same error, and that the bool wrappers produce the same error strings as before.